A stop signal (Ctrl-C or SIGTERM) during a send is not reliably answered. A signal that arrives just as the first open starts can be lost, because the channel's interrupt has no wake yet to signal. Even when it is caught, the send only notices between chunks or pause slices. A stop should end whatever the send is waiting on: the open, a line setting, a write, a pause or the close. The send should then report how far it got and release the port.

Today the interrupt raises its flag and signals the wake, but MakeWake creates the wake lazily, once, the first time the channel calls it before an open. An interrupt requested before the first MakeWake therefore only sets the flag. The new wake starts quiet, so the first wait that polls it never wakes, and the stop is seen late or not at all. My fix is for MakeWake to signal the new wake at once when a request is already pending. Then a poll right after MakeWake sees it readable. Take consumes it exactly once, after which the wake reads quiet and a second Take returns false. I prefer this to having the channel check the flag before every wait. The wake is the one thing every wait already polls, so fixing it in one place covers them all.

The CLI also needs changes. SendBytes should hold a ChannelStop so that signals interrupt the channel. The chunked writer's slice sleeping gives way to SleepUnlessStopped. A canceled open, setting or write is then reported as the stop rather than as a failure. The test I'm adding pins the ordering: Request, then MakeWake, poll readable, Take true, poll quiet, Take false.